Terminals that send a single-byte charset such as Latin-2 instead of UTF-8 produce garbled or dropped input. Today every byte of 0x80 or above is treated as the start of a UTF-8 sequence, so typed national letters never reach the application correctly. Input from such terminals needs to be read as single bytes and mapped into the code page 852 characters the program works with.

Right now ParseOne sends any byte of 0x80 or above to ParseUtf8. On a terminal that emits ISO 8859-2 or a similar single-byte charset, each such byte is one character, not a lead byte. The UTF-8 decoder therefore either waits for continuation bytes that never come or rejects the byte. I want the parser to take an optional 256-entry table, set by the caller, that maps each raw byte to a code page 852 byte, or to nothing. While the table is set, bytes of 0x80 and up skip UTF-8 and become a key event through KeyForCharacter. When no table is set, behaviour stays as it is.

A table is a better fit than a fixed converter built into the parser. The caller knows the terminal's charset and can build the mapping, probably with the existing cp852 helpers, and the parser stays charset-agnostic. Storing it as an optional array keeps the UTF-8 path the default. Edge cases: a byte with no mapping is ignored instead of guessed. A mapped value below 0x20 is also ignored, so a table entry cannot inject control keys. Escape handling is untouched, because the Esc check comes first. Tests should feed high bytes with and without a table set, and cover an unmapped entry and a low mapped value.